Memory handed out through the failure-injection allocator is returned with plain free, so tests have no way to check that every block comes back. This matters most on failure paths, where a leak would go unnoticed. Flight-path state should release its blocks so that tests can confirm nothing leaks.

BuildFlightPath takes its state block and its rings from the allocate function it is passed. In the tests that is probably AllocateMemory, which now counts each live block. When the rings allocation fails, the code frees the state block with std::free. FreeFlightPath also uses std::free, both for the ring block (whose start is PathX) and for entry.State. Anything freed that way never decrements the count, so a leak check would report blocks as still live even when nothing leaked. I am switching these three frees to FreeMemory and including failure_points.h. FreeMemory accepts null, and the null guard on entry.State stays as it is.

I am not adding a counter of my own inside this file. Routing through the shared allocator keeps all counting in one place, and the crawl trail, the test state and TextList are switching the same way. A test should build and free a flight path, and also force the rings allocation to fail, then assert that LiveMemoryBlocks returns to its starting value.